Several places open a folder "just to reach it" with raw `open` flags, and helpers like `create_numbered_file` and `write_all` take bare integer descriptors. Ownership is unclear and the same system calls are repeated across files. Descriptors should be passed as owned objects, with the common calls in one place.

Today `reserve_free_file` splits the name at its last dot and opens the folder with `::open(folder.c_str(), O_PATH | O_DIRECTORY | O_CLOEXEC)`. It wraps the result in a `FileDescriptor`, then passes `folder_fd.get()` as a raw int to `create_numbered_file`. `TargetFolder::open` repeats the same open with the same flags. The package code builds its own unnamed file. `create_new_file`, `write_all` and `copy_to_file` all take ints, so who closes what depends on each caller remembering to wrap.

I am moving `create_numbered_file` and its neighbours in the header to take `const FileDescriptor&`. The folder open goes behind one shared helper in `lib/system_calls.hpp`, which returns a `FileDescriptor`. It is simpler to keep the `get() < 0` check than to add an Expected. Callers still test that sign, so the nullopt path stays as it is.

`NumberedFile::fd` becomes `file`. Every user of it needs an update, and other callers probably need a look too. `AT_FDCWD` callers move to a path overload.

Tests should show that a missing folder still yields nullopt. A taken name should still get " (2)". A dot at position 0, or no dot at all, should still leave the whole name as the stem.